The usage-error test for an extra operand passes a `--tiles` template that tile-option checking now probably rejects. The case would then fail on a template complaint instead of the extra-operand message. It should use a template the tool accepts, so it still checks that the extra operand is reported.

In `UsageErrorsSayWhatIsWrong`, each `UsageCase` pairs an argument list with the expected message. The `--tiles` case passes a template plus two picture operands and expects "extra operand 'a.bmp'". It uses an https scheme with a one-letter host. I expect `--tiles` handling to get stricter, probably limiting the scheme or the form of the host. If that check runs before operand counting, this case would report a bad template instead of the extra operand. The test's intent would be lost, even though the operand logic is unchanged.

I'll swap the template for a plain http one on a loopback numeric address, with the same `{z}/{x}/{y}` placeholders. It has to pass whatever validation lands, so the parser reaches the operand check. I'm not relaxing the validator to fit the test, because the test exists to pin the operand message. The other cases stay as they are. I still need to check whether other tests use the old template form. Any rejection of the old form should get its own separate case.